The auto-update code lives inside the applet as applet/updater in namespace zelvix::applet, even though it has nothing applet-specific about it. It should become its own component, autoupdate/ in zelvix::autoupdate. Then it is separate and can be reused, with its tests following it.

The update-services test includes applet/updater/AutoUpdate.h and UpdateServices.h and sits in zelvix::applet. AutoUpdate.cpp, UpdateServices.cpp and the headers are moving to autoupdate/ and to zelvix::autoupdate. The test must follow: its includes point at the new paths, and its namespace changes to zelvix::autoupdate. Keeping it inside that namespace lets the test bodies keep calling FetchUpdateUrl, ExtractUpdaterArchive and the other unqualified names. The alternative is to stay in zelvix::applet and qualify every call, which touches far more lines for nothing.

The other includes in the test (netdata archive ZL, platform stream, the support helpers) are outside the applet, so they stay as they are. Elsewhere, the applet callers lose the unqualified lookup they got from sharing a namespace. The config form, the module exit, the screenshot test and the viewer integration test now need autoupdate:: prefixes. Some of them also need common:: for RGBColor, DefaultDisplayRect and the notes limits, which they probably reached before through the old zelvix::applet context. The build files probably need the new directory too, and that still needs a look. The existing tests should pass unchanged after the move. That includes the stalled-server test, which checks that an ending program does not wait for a stalled server.